When a battery save cannot be written, the player is only told about one cause: a folder sitting at the backup names (".bak" or ".bak.new"). The exit's save also writes through a ".tmp" file and may have to create the saves folder, so a folder at ".tmp", a file where the saves folder should be, or an unwritable folder all fail with no clear explanation. I want one check that covers every way the save can be blocked. It should explain the cause, say what the player can do, and give a toast short enough for the game. The launcher and the game should both report it the same way.

Today `battery_backup_blocked` builds "<save>.bak" and "<save>.bak.new" and asks `platform_entry_kind` whether either is a folder. If one is, it fills `name` and a short `why` ("a folder stands at …") in a struct with a 96-byte reason. It knows nothing about the ".tmp" name the save is staged under. It knows nothing about the folder the save lives in, or whether this save even rotates an old file into the backup. It also calls a link to a folder a block, although every step of the save replaces a link at its name and never a folder.

I'm replacing it with `battery_save_blocked(save_path, rotates, check)`, which fills a renamed `BatterySaveBlock`. The struct has a longer `why`, plus a `remedy` and a `toast`. It checks the saves folder first, then the companions in order: ".tmp" always, and ".bak" and ".bak.new" only when `rotates` is true. A first save, or an import over a missing or unusable file, never touches the backup, so a stray folder there should not be reported as the cause. For the companions I use `platform_is_folder_itself`, so only a real folder blocks and a link to one does not. Each companion gets its own wording: the backup case explains that the game keeps a backup, and the ".tmp" case says the save is written through that name first. The remedy stays "Move or delete … by hand."

The folder check needs small helpers. `NamePart` gives the file part of a path and splits on either slash. `FolderOf` gives the containing folder: "." for a bare name, "/" at the root. It refuses when the last part is empty, "." or "..", because nothing meaningful lies above those. The exit creates missing folders, so a missing folder is not a block in itself. The question is whether the nearest folder that does exist can take a new entry. So I walk upward while `platform_folder_writable` fails with ENOENT, and I remember in `made` the outermost folder the exit would have to create. ENOTDIR means a file stands where a folder should be; creating folders never fixes that, so the remedy tells the player to move it. Any other error reports either "cannot make its saves folder X in Y" or "cannot write in its saves folder", with `strerror`. If the walk reaches the top and still gets ENOENT, the error falls through and is reported as well.

The message sizes need care. Folder names are clamped with `%.200s` or `%.120s` so that `why` fits its 320 bytes. The toast buffer is 64 bytes, and the game's `g_sram_problem` is being cut to the same size. The companion toast's fixed text plus a name of up to 63 characters may be truncated by `snprintf`, which is acceptable for a toast.

Callers move with this. `BackUpBytes` always rotates, so it passes true and now prints `remedy` instead of a fixed sentence. `ImportOver` stages through "<save>.tmp" and passes whether the existing save was usable. The game side probably shows `toast` where it currently builds its own text, and I still need to check that there.

Tests should pin down these cases:
- A folder at ".tmp" blocks whether or not `rotates` is set.
- A folder at ".bak" or ".bak.new" blocks only when `rotates` is set.
- A symlink to a folder at any companion name does not block.
- A regular file standing where the saves folder should be yields the "is not a folder" reason.
- A missing nested saves folder under a writable parent is not blocked.
- A missing saves folder under an unwritable parent names both the folder to make and its parent.
- A null or empty path returns false with a zeroed struct.